For the linear pencil with a band of 7, the kernels re-gather K's and W's rows into diagonals or columns on every factorisation, form and pull. The held-factor solve does many of these on bands that no longer change, so that repeated work costs time. The results must stay bit-for-bit the same.

Today HeldFactor hands MeshFactor a build step that builds the bands, applies Hold with the held unknowns and computes HeldStarts. Each trial shift refactors from the rows, and each form or pull reads the rows again. The Band struct now carries laid copies: diagonals for FormsOf and Pull, and columns for WideFactorLaid. FactorBand and FormsOf use them only when h is empty and both K and W report Laid(). So the right moment to call BandPencil::Lay on p.k and p.w is after Hold, which writes rows. HeldStarts comes after that and probably only reads them, but I still need to check it. Laying earlier would leave stale copies.

The danger is a band reused across rebuilds. Assemble resizes p.k.r and p.w.r directly instead of going through Clear, which already unlays. So Assemble has to call Unlay on both bands first. Laid() compares laid to r.size(), but a band rebuilt at the same size would still pass that check with old contents. Tests should pin down that the laid factor, forms and pull give the same bits as the rows. They should also check that a row written after laying is only picked up once the band is laid again.